When the ERP holds an absurd stock quantity for an item, usually a typing error, the stock update run aborts completely and nothing gets sent to any marketplace. The wanted behaviour is narrower. Only the listings of that item fail, each one reported with a readable sentence telling the user to fix the stock in the ERP. Every other listing still goes out.

Today, AtualizarEstoqueECommerce calls CalcularQuantidade inside the per-listing transaction, and it inserts each variation's quantity into LOG_ATUALIZ_ESTOQUE_MP_ITENS. The test's comment says a quantity like 99999999 makes that insert end the whole run, so nothing is sent. I'll give the listing traits a MaximoEstoque of 999,999, which is Shopee's cap, and no other marketplace takes more. CalcularQuantidade then compares each quantity against it. On the first quantity over the limit it records a message naming the quantity, the item and the maximum. From then on it returns 0 and skips the log insert. After PrepararEstoque, a recorded message rolls back the transaction, reports it through falhaTransporte, and moves on to the next listing. Checking each quantity before its log insert keeps the failure to a single listing. Catching the insert's exception instead would be vaguer and would lump real database errors in with this case.

The test should set item 501 to 99999999 and run AtualizarEstoque. It should check that AtualizarEstoque still returns true and that FalhasEnvio is 4, one per marketplace. It should also check that nothing is received and that four log lines mention "passa do máximo que o marketplace aceita (999999)". Finally, the LOG_ATUALIZ_ESTOQUE_MP_ITENS table should stay empty.